The header reader misses groups that follow each other with no line between them. When a group such as REMARK 285 ends, the line that ended it is only tested for the kinds of record that come later in the test order. That makes it easy to lose data: SMTRY rows right after REMARK 285, the next BIOMOLECULE right after a unit's BIOMT rows, or SCALE right after MTRIX. Real files are laid out this way, so symmetry and assembly data get dropped without any warning. The line that ends a group should be tested against every record type again.

Right now `offer(from)` runs the tests from `from` up to `all_applied` on the current line. When a group test matches, its reader reads ahead, and `offer` returns `after(t)`. `run` keeps that value and passes it back in, so the line that stopped the group is tested only by the tests that come after that group's own test. `from` goes back to `smtry` only after a line is stored and `next()` moves on. The enum order is smtry, remark285, biomolecule, unit_name, apply_chains, and_chains, biomt, scale, mtrix, …. The line after a REMARK 285 group therefore never reaches `smtry`, a BIOMOLECULE after BIOMT rows never reaches `biomolecule`, and SCALE after MTRIX never reaches `scale`. That is the bug.

One option is to keep the resume point and try to pick a better one for each group. That just moves the ordering assumption to a new place. The simpler fix is to drop the resume point altogether. A line produced by a group read is an ordinary line, so `offer` always starts at `smtry`. That also means `offer` no longer needs to return a test, only what happened to the line. I'll split the two meanings. `line_test` keeps only the real tests plus an `all_tests` end marker. A separate `outcome` enum covers `kept` (every test ran and the line should be stored), `group_read` (a new line is waiting and must be offered again without storing or advancing), and `finished` (end of file or the first ATOM line). In `run`, `kept` stores the line and calls `next()`, `group_read` just loops, and `finished` returns.

Looping back needs some care. A `group_read` result must mean the current line is no longer the one that opened the group. Otherwise the same group would match the same line again and the loop would never end. The group readers probably consume the line that opens them before reading ahead, but I'll check each `*_group` function. End of file inside a group still maps to `finished` because `more` is false. The ATOM line is still not stored.

Tests should cover each case that is now fixed: SMTRY right after REMARK 285, a second BIOMOLECULE right after BIOMT rows, and SCALE right after MTRIX. In each case the later data should be parsed. A file that ends in the middle of a group should still end cleanly.